Reading a command file that contains step-by-step codes the program does not know shows a message box for every unknown step in every command. One file can produce dozens of identical prompts. The user should be told once each time the file is read, and again on the next reading.

Today renderStepBody takes the Prompter directly. Its default branch calls prompter.message with the code and the offset each time it meets an unrecognised step code. Nothing remembers that a report was already made, so one file with unknown codes in many commands floods the user with prompts. I want a small object that wraps the prompter and keeps a reported flag. Its report method returns early once the flag is set. The caller builds one of these for each parse, which gives "once per reading" without any global or static state. A static flag would suppress the message on later readings too, and that is wrong.

RecordContext therefore carries this reporter instead of the Prompter. readBody passes it through, and the header's forward declaration changes to match. The test helper renderSteps has to build one around its prompter. A test should pin several things. Three step commands, each holding unknown codes, give exactly one message, and it names the first code and its offset. The known wait step still renders. A second parse reports again. Reading a single record on its own also reports.